When the switcher backs up fs9.cfg to fs9.backup before applying a control set, a read-only fs9.cfg produces a read-only backup. The next backup is then refused, and the pilot is asked whether to go on without one, every time. Also, when the tool runs as root on a pilot's files, a new copy belongs to root instead of the file's owner. A new backup should always be writable by its owner and should belong to the source's owner where possible. A backup the user deliberately made read-only should still be refused.

Today CopyFile reads the source, stats it and passes the source's permission bits to ReplaceFile as newFileMode. ReplaceFile resolves links. If the target exists, it keeps that file's bits and hands its stat to WriteAndRename, which fchowns the temporary file to the existing owner when that owner differs from our effective uid or gid. If the target is new, ReplaceFile uses newFileMode or 0644 and passes no stat, so the file belongs to whoever runs us. A 0444 fs9.cfg therefore yields a 0444 fs9.backup. On the next switch the existing backup's bits win and the write is refused. Run as root, a fresh backup ends up owned by root.

The fix is to let a copy describe how a file that does not exist yet is made: its mode and a stat whose owner it should take. I don't want to widen the public ReplaceFile signature for that. Instead I'll move its body into an internal ReplaceWhole that takes a small NewFile struct with mode defaulting to 0644 and ownerLike defaulting to null. ReplaceFile stays a thin wrapper with unchanged behaviour. WriteAndRename's stat parameter really means "the file whose owner to keep", so I'll rename it to ownerLike. ReplaceWhole passes the existing target's stat when there is one, and otherwise the new file's ownerLike.

A shared CopyWhole takes extra bits to OR onto the source's mode. CopyFile calls it with zero, and a new CopyToBackup calls it with S_IWUSR. Chmodding the backup after an ordinary copy would be the obvious shortcut, but it would also touch a backup that already exists. An existing backup must keep its bits, and one the user made read-only must keep being refused. Only a new file gets the added bit. Two edge cases need care. If stat of the source fails, NewFile keeps its defaults, so no owner is copied. The stat lives in CopyWhole's frame, so the pointer stays valid through the ReplaceWhole call. The fchown result stays ignored, because a non-root caller simply keeps the file as its own. CopyFile now also gives a new target the source's owner, so its header comment needs updating.

Elsewhere, the header needs a CopyToBackup declaration that states it refuses an existing read-only backup. Switcher::ApplyControlSet should call CopyToBackup for fs9.backup. The backup question is also a good place to show the failure with its errno named, which probably means keeping the error alongside lastFailure_.

Tests should pin the mode outcomes. A 0444 source gives a 0644 backup, 0400 gives 0600, and 0640 stays 0640. An existing 0664 backup keeps its bits and gets the new contents. An existing 0444 backup fails with EACCES and keeps its old contents and mode. A second test, run as root after giving the source to 'nobody', checks that the new backup's uid and gid match the source's. It should skip when ownership cannot be changed.